The test harness cannot exercise the update check end to end. When it gets a check_update request, it contacts the real https update endpoint built into the program, so tests have no way to point it at a local server they control. Tests need to be able to send update checks to a loopback server, over plain http, without touching real endpoints.

Right now the harness hands every request to tarnwell::dispatch_command with ctx and a callback that writes the answer and decrements in_flight. A check_update request therefore reaches the built-in update endpoint, which is a real https address, so a test cannot feed the harness a scripted update document. I want an environment variable, read once with std::getenv into a static. When it is set and the command is check_update, the harness skips dispatch and itself calls tarnwell::fetch_update_document on that URL with allow_plain_http enabled, because a loopback test server will not speak TLS. This keeps the production dispatcher and endpoint as they are. The alternative, a configurable endpoint in the dispatch context, would leave an override path in shipped code.

The fetch must run on tarnwell::spawn_task so the stdin loop is not blocked, and it has to follow the same in_flight add/remove discipline as the dispatch path, otherwise shutdown could wait forever or exit early. I also need the cstdlib, commands/runtime.h and update/update.h includes, and I should check that fetch_update_document's result converts to an Answer the same way dispatch answers do. When the variable is unset, behavior stays the same as now. A test should run a loopback http server, set the variable, send check_update, and assert that the served document comes back under the right id.